Reading a compressed CSV (gzip or similar) is being added, both from a file and from bytes in memory. The decompressed text can only be read in order, so the record-count estimate used to size storage falls back to the records loaded so far. That badly undercounts and forces repeated growth. The estimate for compressed input of known size should reflect the whole file.

Today estimate_records counts the LFs in the loaded bytes. If the input is complete, not seekable, or already past at_most, it returns that count capped at at_most. Otherwise it samples evenly spread 4096-byte blocks and scales them up. A compressed file is marked not seekable, because its decompressed text cannot be sampled at offsets. So it drops to the pipe case and gets only the rows in the first window, even though the total compressed size is known.

When the input is incomplete and its compressed_size() and compressed_read() are both nonzero, I scale the loaded records by the share of compressed bytes decoded so far, and cap the result at at_most. This runs before the seekability check. A pipe-fed compressed stream reports size 0, so it keeps the old fallback. A zero read count must be excluded to avoid dividing by zero, and loaded >= at_most still returns early. A test should check that a gzip file estimate is near the true row count, never above at_most, and that piped compressed input still returns the loaded count.